In the code generator, every place that walks a member list calls forEachMember with a bare true or false to say whether the items are methods or properties. At each call site the literal tells the reader nothing, and it is easy to pass the wrong flag, which would silently parse a property list as methods or the reverse. I want the generator's helpers to state plainly whether they iterate properties or methods, so the intent is obvious and the flag cannot be mixed up. The generated output must stay exactly the same.

Right now forEachMember takes the member text, a bool isMethod, and a visitor. It splits the text with splitMemberList and hands each item to parseMemberItem along with that flag. The flag is passed in four places. It is false in addInstanceSection, addCreateAndDestroy and addPropertyBlocks, and true in addMethodBlocks. The bare boolean is the whole problem. Reading forEachMember(properties, false, ...) means remembering what false stands for. A swapped flag would still compile and would change how parseMemberItem reads each item, with no warning.

I'll add two thin templated wrappers, one for properties and one for methods. Each fixes the flag and forwards to forEachMember, and every call site switches to the one that matches the list it walks. I considered making the flag an enum instead. That would also name the value, but every call would still spell out the kind. The wrappers let the name of the call carry the meaning and keep forEachMember as the single place that does the work. The wrappers take the visitor as a template parameter, like forEachMember does, so lambdas pass straight through without type erasure.

The generated text must not change at all. addInstanceSection still returns early on an empty property list. addCreateAndDestroy still emits ReDim only for indexed members. The property and method blocks are written exactly as before. Other callers of forEachMember, if there are any elsewhere in the file, still need a look and probably should move to the wrappers too. A test should generate code for a sample class with indexed and plain properties plus typed and untyped methods, and compare the result against the current output byte for byte.